The level meter's block path, pushSamples, is slower than it needs to be. For every sample it still runs scalar work after the vectorised dB estimate: it takes the absolute value, checks the range, computes the tolerance and builds the bounds. Every step that takes the fast path also does its own atomic store of the level. I want that per-sample work made cheaper, with results bit-for-bit identical to feeding the samples one at a time. The editor must still read the correct level once a block is done. estimateDb must keep behaving as it does now.

Right now pushSamples fills a 64-entry block of dB estimates through estimateDb and then loops over each sample in scalar code. For each one it reloads the sample and takes its absolute value. It checks that the magnitude is at least floorAmplitude and finite, and that releaseCoef is positive. It computes estimateTolerance of the estimate and forms highest. Only after all that does it compare highest against the envelope. When the step down from lowest and from highest rounds to the same value, it commits that value, flushes denormals and does a relaxed atomic store into levelDb. It does this for every fast-path sample.

Everything before the comparison with the envelope depends only on the sample, not on the follower's state. So it can move into the vector kernel. The kernel already has the dB lanes and the sample's bit pattern, which is probably the magnitude bits, but I should confirm that against how bits is formed earlier. I'll make EstimateDb a template on a bounds flag. The plain version keeps serving estimateDb unchanged. The bounds version writes dB minus tolerance into one array and dB plus tolerance into a second. I get the absolute value of dB by masking the sign bit, and I need to check the tolerance formula against estimateTolerance so the results match exactly. Where the sample would not have been taken, the upper bound becomes infinity. That covers magnitudes below floorAmplitude, infinities and NaN; NaN fails both comparisons, so it falls into that case. With an infinite upper bound, the scalar test highest < e can never pass for those samples, and the magnitude and finiteness checks disappear from the loop. The only per-sample condition left is highest < e together with releaseCoef > 0.0.

Doing it in the kernel and not by caching the tolerance in the scalar loop is the point: the tolerance and the masks cost little per lane. The envelope recursion itself is sequential, so it stays scalar. Templating keeps the nullptr upper pointer and the extra arithmetic out of the estimateDb path entirely. The kernel's output loop becomes one per-lane loop bounded by both width and numSamples, replacing both the full-width store and the partial tail. That lets it write two arrays with the same logic.

The per-sample store into levelDb goes away. Instead, one relaxed store of envelopeDb.envelope happens at the end of pushSamples, so the editor sees the follower's state once the block is done. pushSample presumably still stores on its own path, and the final store covers a block that ends on fast-path steps. The editor loses intermediate values within a block, which it cannot meaningfully observe anyway. A zero-length call just re-stores the current envelope, which is harmless.

Some edge cases need care. Negative samples must give the same bounds as positive ones. If the envelope is at positive infinity, an infinite upper bound must not compare below it, and strict less-than already handles that. The denormal flush on the committed envelope stays as it is. The slow path must pass the original signed sample to pushSample, read directly from x.

A test should push mixed signals through pushSamples and through repeated pushSample calls, and require identical envelopes and levelDb after each call. The signals should include silence, values just above and below floorAmplitude, negatives, infinities, NaN and long decays. Lengths should not be multiples of the lane width or of 64, so that tails are covered. It should also check that estimateDb output is unchanged, and that levelDb equals the envelope after a block that ends on a fast-path step.